When printing to the built-in "PDF" printer, the save dialog always opens in the desktop's documents folder. It ignores where the user saved the previous PDF in the same session. Someone saving a run of envelopes to one folder has to navigate back there every time.

The proposed file name is the raw document name plus ".pdf". A name containing a slash, backslash or control character therefore produces a bad or misleading file name. An empty or dot-only name produces nonsense.

The dialog should start in the folder chosen last in this run, as long as that folder still exists. Otherwise it should start in the documents folder, creating that folder if it is missing, and falling back to the home folder if it cannot be made. The proposed file name should be the document's name made safe to use as a file name, with the program's name used when nothing usable remains.

Right now `PdfFileDevice::openOutput` asks `QStandardPaths::writableLocation(DocumentsLocation)` for the start folder on every print. It passes `documentName() + ".pdf"` straight to `m_chooser.chooseSaveFile`. Nothing remembers the previous choice, and the name is never cleaned. That location can also be empty or point at a folder that does not exist, and then the dialog starts somewhere arbitrary.

The memory belongs in the `SaveFileChooser`, not in the device. A fresh `PdfFileDevice` created later in the same run should still propose the last folder, so the chooser needs `lastFolder()` and `rememberFolder()`. After a path is accepted I remember `QFileInfo(*path).absolutePath()`. A private `proposedFolder()` returns that folder only if it is non-empty and `QFileInfo::isDir` holds. A folder deleted since the last save must not be offered.

The fallback comes from a shared helper `userDocumentsFolder`, placed with `ProgramFolders`. It calls `mkpath` on the documents location and returns home when that fails, for example when a file sits where the folder should be. To make this testable, the constructor takes an optional `documentsLocation`. It defaults to empty, which means use the desktop's path, so existing callers keep working.

`proposedFileName` is a free function. It trims the name and replaces '/', '\\', NUL and `Other_Control` characters with '_'. If the result is empty, "." or "..", it falls back to "Hoshifude Brushworks". It then appends ".pdf". "..", once it is separated into parts by the underscores, is harmless inside a longer name, so I only reject it when it is the whole name.

Tests should cover several cases:
- A first print against a missing documents folder starts there and leaves the folder created.
- A second device in the same run proposes the last chosen folder, and a name such as "山田/太郎" becomes "山田_太郎.pdf".
- Once that folder is removed, the proposal falls back to documents.
- A documents path blocked by a file yields home.

The cancel test currently asserts that the temp dir is empty. That no longer holds, because the documents folder gets created inside it, so it should check only that no file was written.